The drawing tools and the custom blur brush misbehave in two ways. A finished brush stroke only commits its undo step and does not close the editing operation, so Undo and the other tools can stay blocked after drawing. Also, when the blur radius is linked to the brush size, changing the size records an extra Smoothing line, which clutters demonstration scripts and is redundant on replay.

Today TGXDrawTool::EndDraw calls Commit when a document is attached and then clears FActiveControl. That closes the stroke's undo step, but the stroke is also an operation, and while an operation is open the editor's Undo and the other tools wait. Nothing here ends it, so the stroke should finish by ending the operation. EndOperation probably commits the step as part of ending, and probably copes with a missing document itself, which is why the FDocument check can go. I still need to confirm both in its definition. A test should check that after EndDraw, Undo is available again and removes the whole stroke as one step.

In TGXCustomBlurBrushTool, SetBrushSize calls SetBlurRadius when FLinkRadiusToSize is set, and SetBlurRadius always calls RecordSetting("Smoothing", …). A recorded size change therefore writes two lines, yet replaying the size line alone already moves the radius. I will guard the recording with a member flag, FFollowingSize, set through QScopedValueRollback so that it resets even on an early return. Moving the smoothing slider by hand must still record. A direct unlinked SetBlurRadius call must also still record. Tests should pin down that a linked size change writes only the size line, and that changing the smoothing alone still writes a Smoothing line.